When the installer's language page switches locale, only the package wizard is relabelled, through a wizard-specific helper. Any other widget under the main window keeps its old text. A locale change should reach the whole widget tree through the application-wide GUI mechanism, so every page and control picks up the new language.

Today kxPkgLanguagePage_applyLocale sets the locale with kxApplication_setLocale and returns false if the code is null or the call fails. Otherwise it fetches the kxGuiManager instance and passes the main widget, or nullptr when there is no manager, to kxPkgWizard_relabel. The trouble is that relabelling is tied to the wizard. Pages already have a localeChanged hook; kxPkgThemeDecoratorPage::localeChanged is one. The notification should go out through the GUI application layer, which is probably meant to walk the widget tree and call those hooks. Related code is already moving to that layer: the install and theme pages switch from kxGuiDefaults to kxGuiApplication for palette and decorator.

So I include kxGuiApplication.h and call kxGuiApplication_propagateLocaleChanged with the same argument. The nullptr case remains, so the propagate function has to tolerate a null root; I still need to check that. I also need to check whether kxPkgWizard_relabel has other callers or can be dropped. A test should confirm that a valid code returns true and triggers localeChanged on the pages, that a null or rejected code returns false without propagating, and that having no manager does not crash.